Saving the profile data file re-reads the whole file from disk on every save, even when nothing else has touched it since we last read or wrote it. Each save also sweeps the folder for leftover temporary files. Saves are frequent, so this is wasted work.

I want a save that changes many keys to work on the document we already hold when the file is unchanged, and on a fresh read when another program has changed it, so that their edits are kept. The file should still be replaced once. A failure must leave the file as it was and report the reason. If the key-writing code throws, the exception must pass through and nothing may be written or kept.

Today `FileWrite` calls `profile::loadFromDisk` on every save and moves the result into a `DatWriter`, which owns its own copy. It then hands `w.document()` to `profile::save`. The cache never helps here, even though `current(path)` can already tell whether the kept document still matches the file. After every successful rename, `replaceFile` also calls `removeLeftovers`, which opens and scans the directory each time.

I'll add a whole-file update entry point to the profile layer. It takes the cached entry from `current`, or loads from disk and seeds the cache, including the batch state, when there is no entry. It lets the caller's function edit that document in place and then calls `flush`. I prefer this to making `save` consult the cache, because `save` receives a finished document, while the point here is to apply the edits to whatever is current. `DatWriter` then holds a reference rather than a copy, and loses `document()`. If the callback throws, I `forget` the path so a half-edited document is not kept, and I rethrow. A `std::system_error` from `current` becomes a false return with its message. A failed `flush` already forgets the entry.

`flush` keeps the edited document after a write. After many `set` calls that document is in its changed state. I'll serialize once, and if `changed()` is true, re-parse the written bytes with `parseOwned`, so the kept copy looks like a fresh read. That is probably cheaper for later lookups. For the sweep, one pass per file per run is enough: a failing save of ours removes its own temporary file, so later sweeps have nothing new to find. I'll track swept paths in a static set keyed by the joined path. `clearCache` must clear that set too, so tests and restarts start over.

The test should cover several cases:
- A key added by another program after our read survives the update, and the file is replaced exactly once.
- Back-to-back updates work, as does an update after an outside edit.
- A throwing callback propagates, leaves the file untouched, and does not leak its change into later reads.
- A read-only file gives false with "Permission denied" and keeps the old values.
- A missing file gets created.